Two test suites, Pipeline and StreamedRun, each set up the same console run by hand. Each one makes a temporary folder, resets settings to console defaults, creates an output folder and prepares the run for a format. Each also defines its own way to list outputs. This duplication tends to drift apart. The tests should share one fixture for this setup, and their behaviour should stay the same.

Pipeline's SetUp checks that the QTemporaryDir is valid. It calls resetToDefaults(settings, true), sets job.consoleRun to 1, points job.outputFolder at an "out/" subfolder and creates it. It then calls useFormat("png"), which sets job.outputKey and asserts prepareRun. StreamedRun repeats everything except the format step and inlines the same outputKey-plus-prepareRun pair in prepare() and in two tests. Both classes also declare dir, settings, job and an outputs() helper. I'll move all of that into a shared ConsoleRun base in a support header. Both fixtures then derive from it, and Pipeline keeps only its png default and its own helpers.

Because ASSERT_TRUE inside a helper only returns from that helper, the SetUp of a derived fixture must call ConsoleRun::SetUp() and then check HasFatalFailure() before calling useFormat. Otherwise a bad temp dir would lead on to prepareRun anyway. The two outputs() helpers are not quite the same: Pipeline's sorts by QDir::Name and StreamedRun's falls back on the QDir default of Name | IgnoreCase. The shared one should probably sort, and I need to check that no StreamedRun test depends on case-insensitive order. In StreamedRun::prepare, the TIFF compression and bpp must be set before useFormat, because prepareRun reads them. streamBandBytes must be set after, so prepareRun cannot reset it. The existing tests serve as the check: they should pass unchanged.